The Blit method declarations and empty bodies in the image classes are wrapped inconsistently. Parameter lists break well before the line limit, and empty braces take up lines of their own. The code should match the project's formatter style so that automated format checks pass and unrelated reformatting stops cluttering future reviews. Behaviour must not change.

This header declares BlitTransformed and BlitTriangles as overrides, but their parameter lists are wrapped early. BlitTriangles pushes its final bool blend onto a line of its own, even though it fits on the previous line within the line limit. The base class and its implementation file have the same problem with BlitStretchedMirrored. Empty bodies there, and the Rect and Color constructors, spread "{" and "}" over two lines. The cause is probably that this code was formatted by hand or under older formatter settings, not the current configuration, which packs arguments up to the column limit and collapses empty bodies to "{}".

I'm reflowing only the whitespace, by running the formatter, rather than hand-editing a few spots. That keeps the whole tree consistent. Every signature and override must stay identical in type, order and qualifiers, so the overrides still match the virtuals. Nothing needs a new test. It is enough that the build succeeds and the format check reports no differences.